Today the receiver commands (record, scan channel, scan spectrum and the like) pick a receiver only by its number, given with --rx. Those numbers follow bank and channel across every receiver. When one port is held or fails to answer, the numbers cannot be trusted, and the user has no way to reach the receivers that do work. Users should be able to name a receiver by its port, using --port with a path or COM name as `zrq6930 list` prints it. This should also work when the port is given as a link or in a different case. Output should name receivers sensibly when the numbers are not reliable.

Right now ParseReceiverOption takes only the text after --rx and pushes a 0-based number onto a vector of ints. SelectReceivers then resolves those numbers. Its own comment explains why numbers go stale: with one receiver out of reach, the numbering shifts. I want a second way in, by port. So I'll replace the int vector with a small choice struct that holds numbers and ports. It gets Empty and Count, so callers like the scan commands can keep their one-receiver limit by checking Count() instead of size(). Each caller's parse loop needs the same treatment: test the argument with a shared IsReceiverOption, pass the option name and its value, then advance past the value.

Matching ports needs care. An exact match is easy. COM names should match regardless of case, but only when the text has no slash, so Unix paths stay case-sensitive. A symlink to a device should match through std::filesystem::equivalent, with an error_code so a missing path just fails to match. If the port matches a receiver that has no number or no link, I'll report that port's own error rather than "not found". Every place that prints "Receiver N (PORT)" should go through one labelling helper, which falls back to "The receiver on PORT" when any receiver lacks a number. Tests should cover mixed-case COM names, a symlinked path, an unknown port, an unanswered port, and a second --port rejected by the scan commands.